The saved JSON snapshot of the form records each control's place, text, visibility and accessible names, but it does not say whether the control's text is bold. Checks against the snapshot therefore can't tell bold captions from plain ones. The snapshot should record boldness for every control.

Today controlState builds one JSON object per control for the save:PATH output. It holds the box geometry (w, h and the rest), the caption text under "testo", isVisible under "visibile", and the accessible name and description. Font weight is missing. Any difference between bold and regular captions that the form description calls for can't be seen in the PNG either, since it holds only the picture under the controls and captions. The widget is already at hand, so the cheapest faithful source is widget->font().bold(). I'll store that as a boolean under an Italian key, "grassetto", to match the existing naming. I won't compare weight numbers, because bold() already reports the threshold Qt uses.

The header comment that lists what PATH.json holds also has to mention boldness. Other code or reference snapshots that compare the JSON field by field probably need updating too, and I still need to check those. A test should save a form where one control is bold and another is not, then assert that "grassetto" is true for the first and false for the second.